For benchmarks I need to see where the database time goes on a connection. Today the connection only reports how many statements were prepared and how many runs were lifted. It gives no time per statement. I want an opt-in way to turn on per-statement timing: for each statement shape, or for the raw text when nothing was lifted, how many times it ran and the total time it took, with preparing and binding counted. When timing is off, normal use should pay essentially nothing for it.

Right now `select` and `execute` encode the SQL, look up or prepare a statement through the cache key, run it, and drop the key on failure. The only instrumentation is the plain counters `m_liftedRuns` and `m_prepares`. I could add one more counter for total elapsed time, but that doesn't answer which statement is slow. So I'll keep a map from the cache key to a run count and a nanosecond sum. When the key is empty, I fall back to the encoded SQL bytes, which groups lifted statements by shape and everything else by text.

The map lives behind a `unique_ptr` that is null by default. When timing is off, the hot path only tests that pointer, and `timings()` can return null to mean off. `setTiming(false)` drops the map, and turning timing on again starts from empty. The public accessor exposes the map's type, so I need a public hasher. The existing `Hash` is probably private to the class, so I'll add a small `TimingHash` over `qHash`. I start a `QElapsedTimer` before encoding, so encoding, preparing, binding and running all count. I record only after the statement succeeds, so a statement that throws adds nothing. In `execute` the result has to be held in a local until the timing is recorded, instead of being returned from inside the try.

A test should turn timing on and run one lifted shape twice with different literals. It should expect a single entry with two runs and a non-zero time. It should check that a statement with no key is keyed by its text, and that a failing statement leaves no record. It should also check that `timings()` is null by default and null again after turning timing off.